The verify command decides whether it failed by counting notices raised through a prompts object that only it and the workspace share. That means an error is printed once by the workspace and the command then returns a bare failure code, with the reason nowhere in its own hands. Verify should report each failure itself, once, on stderr. It should still print the computed results when they cannot be saved. It should also exit with failure when the statistics were not written back, for example because the workspace is read-only.

Right now VerifyCommand::run builds CliPrompts and a Workspace by hand and calls start, returning ExitFailure and relying on a notice having said why. After that it snapshots prompts.noticeCount(), calls Yansuan, and treats any new notice as failure before anything is printed. So if write-back fails, the user sees a notice but no results. Exit status is inferred from side effects instead of a returned Status. Since the workspace procedures now return Status and report nothing themselves, counting notices no longer carries meaning.

I'll get the workspace from context.startSession(options) and route a failed start through context.fail(session.failure()), the same shape the formulas add command takes. I'll keep the Status from Yansuan rather than returning on it at once. The rows and results now come from workspace.formulaList().rows() and results(), and I print them first. Only after printing do I fail with verified.failure() if the pass failed. That ordering is the point: the computed values are useful even when storing them did not work.

There is one more case. A read-only workspace may not error from Yansuan, yet nothing was saved, so I check isReadOnly() and fail with "统计未保存：" plus readOnlyReason(). The CliPrompts include goes away. Tests should pin down three things: results print and the exit code is failure when write-back fails, a read-only session exits with failure and the reason, and a normal run exits with success. Each failure message should appear exactly once.